The progress bar always labels its counts as "rows", which is wrong for stages whose progress is counted in something else, such as a percentage. The denoiser also needs to print messages like an estimated sigma while a bar is drawn. Today such a line would tangle with the bar on stderr. Messages must print cleanly, and must still appear when the bar is disabled.

Right now formatProgress hard-codes " rows  " after the done/total counts. ProgressBar::update redraws in place with a carriage return and pads the line to 78 columns. Anything else written to the same stream mid-run lands on the bar's line and gets overwritten or mixed in. I'll add a unit parameter to formatProgress that defaults to "rows", so existing callers keep their output. The bar stores a unit_ that update passes through. I prefer this to a separate formatter for each stage.

For messages, a note method on the bar writes under the bar's mutex. If a bar line is drawn and not finished, it writes "\r" plus the padded text and a newline, so the bar's line is overwritten. Otherwise it just prints the text. Afterwards it clears drawn_ and resets lastDraw_ to -1 so the next update redraws at once, rather than waiting out the throttle. A disabled bar must still print notes, because they are the tool's own messages. The test should check that the note follows the old bar text, ends in a newline, and is followed by a redraw that comes sooner than the throttle would normally allow. It should also check a disabled bar's exact output.